The list of date format elements (YYYY, MONTH, DY, HH24, A.M. and the rest) exists twice: once in the SQLite date formatter and again in the ODBC code that rewrites a mask for the server. The case-insensitive prefix check also exists in three copies. If someone adds or reorders an element in one place and not the other, the local formatter and the server rewrite will disagree about what a mask means, and nothing will flag it. There should be one authoritative element list and one prefix check, with both mask handlers reading the same elements.

Today `formatDateMask` finds elements with a file-local `startsWith` that upper-cases lower-case ASCII letters. It tries elements in a long if-else chain whose order does the longest-match work. Each branch also sets `length` by hand, so the name's size is written twice per element: once in the string and once as a literal. `serverDateMask` in the ODBC dialect has its own `kElements` array without FM, its own `startsWith` lambda, and a separate FM check. The number-mask formatter has a third copy of `startsWith`, used only to detect a leading FM. These copies have to agree, and nothing makes them agree.

I want one case-insensitive prefix test in the base text utilities, next to `equalIgnoringCase`. I'll call it `startsWithIgnoringCase(text, pos, prefix)` and build it on that function. The old check compared `pos + prefix.size()` with the length, so it never tested `pos` on its own. I'd rather require `pos <= text.size()` first and then compare the remaining length. That makes an empty prefix true at the very end of the text and false past it, and a test should pin exactly those two cases. A lower-case mask like "fm" against "FM", a mixed-case "Month" found in the middle of a text, and a short text like "Mo" against "MON" also belong in that test.

Next is one element list owned by the date formatter, exposed as `dateFormatElementAt(mask, pos)`. It returns the matched element in upper case, or an empty view. The list has to be ordered so that each element comes before every shorter element that begins it: YYYY before YYY, YY and Y; MONTH before MON; DDD before DD and D; DY before D; HH24 and HH12 before HH; RRRR before RR. FM goes in too, so the server rewrite no longer needs its own check for it. No other element starts with F, so putting FM first costs nothing. I considered keeping the ordered if-chain as the source of truth and having the ODBC side call into it. But a lookup that returns the element is what both callers actually need, and the element's size then replaces every hand-written `length`.

With that in place, `formatDateMask` looks the element up once and returns nullopt when it is empty. It then dispatches on equality rather than prefix, so the order of the chain stops mattering. HH12 and HH can share a branch. The last `else` can become AM/PM, because every other list entry has a branch before it. That only holds while the chain covers the whole list, so anyone adding an element must add both. `inCaseOf` still reads the mask at `pos` before `pos` advances by `element.size()`, so case following is unchanged.

In `serverDateMask`, I replace the local array, the lambda and the FM check with one call to `sqlite::dateFormatElementAt`. FM toggles `fill` and skips two characters exactly as before. Everything else goes through the existing `found.empty()` handling. Its element list was the same as the formatter's apart from FM, so recognition should not change, though I'll compare the two lists once more before deleting it. The number formatter just switches to `startsWithIgnoringCase(mask, 0, "FM")`.

Beyond the prefix-helper test, `dateFormatElementAt` deserves direct tests. They should show that it returns the longest element at a position (MONTH rather than MON, DDD rather than DD, HH24 rather than HH), matches regardless of case while returning upper case, and returns empty for a letter that is no element. The existing formatting and server-mask tests should keep passing unchanged.